The hand evaluator's public functions have all-lowercase run-together names: rankfive, bestpair, besthand, handname. They read badly, and they don't match the camelCase used elsewhere in the code, such as bestFive. "besthand" also doesn't say that it means the Omaha four-hole-card rule. Rename them so that callers, tests and benchmarks read clearly and consistently.

In this file, evaluate picks an evaluator by card count. With five cards it calls rankfive. With seven it calls bestpair on two hole cards plus the board. Otherwise it calls besthand on four hole cards and five board cards. answer then appends the name that handname gives for the category. I am renaming these to rankFive, bestPairRank, bestOmahaRank and handName. The Omaha and pair names say which rule they apply and that they return a HandRank. That keeps them apart from bestFive, which returns the chosen cards too. I could have kept the old names as aliases, but that would leave two spellings in use.

Behaviour does not change in this file, only the call sites. The same rename has to go through the header declarations, the definitions, the game's showdown code, the tests and the benchmarks. I will rename the benchmark functions and their registered names too, so results still line up with the functions. No new test logic is needed. The existing agreement tests against the reference enumeration, compiled under the new names, pin down that nothing else moved.